Reading large JSON documents into notes is slower than it should be. A document made of many arrays, objects and numbers makes the parser spend its time allocating and moving values rather than reading text. The parser should build the same values with the same errors, but much faster on big, regular documents, because users with large stores wait on every load.

Today the parser gathers every element and member in the shared vectors m_elements and m_members. At each close it builds the container in one piece by moving its tail out of them, so every value is moved at least twice. skipWhitespace and scanChar live out of line, so each whitespace skip and each character test pays a call. On top of that, every JsonNumber holds a std::string, which probably allocates for most numbers. I want to read each element straight into a JsonArray. That array is reserved up front from a hint: what the last container closed at the same depth and the same place in its parent needed. m_place tracks that place and is reset for each fragment. The slot is looked up again at the close, because deeper levels may grow the table. The hint is capped so that one huge array does not make every later small one hold room for it.

I also move skipWhitespace and scanChar inline. skipWhitespace gets a cheap `<= ' '` test before isSpace, so compact text exits at once. Numbers of up to 24 bytes are kept inline, which needs hand-written copy and move operations. Tests should check that nested and repeated shapes parse identically, that a failure midway leaves the next parse unaffected, and numbers of exactly 7, 8, 16, 17 and 24 bytes, as well as longer ones.